The image and print-data types carry Turkish names (RgbGoruntu, GriGoruntu, EscPosBaytlari, and a raster_bantlari header) while everything around them is in English. That mix makes the text-drawing, QR and label code harder to read and search. The types should use English names throughout, with RgbImage, GreyImage and EscPosBytes used by callers, and behaviour left exactly as it is.

In this file, draw_text and the GlyphPainter class take an RgbGoruntu reference, and GlyphPainter stores one as image_. The struct is defined in the shared header that also holds the grey image type and the EscPos byte vector alias. I am renaming those three to RgbImage, GreyImage and EscPosBytes there. Every use has to follow in the same change, or the build breaks. That covers this file's constructor, member, and both draw_text overloads; the declarations in the text header; the QR image renderer; the two-QR label builder, whose include of raster_bantlari.hpp becomes raster_bands.hpp, and its header; and the tests and benchmark that build canvases. Other users of the raster band encoder and GreyImage probably exist and still need a look.

I am using a plain rename rather than keeping the old names as aliases. The old names would otherwise live on alongside the new ones, which keeps the mix I want gone. Nothing about pixel layout, sizes or drawing logic changes. The GlyphPainter constructor signature now fits on one line, so I am joining it. The existing tests already compare whole rendered pictures and count rasterisations through CoverageObserver. If they still compile and pass with the new names, that shows the behaviour is unchanged, so no new test is needed. I should also grep for any leftover Goruntu or Baytlari spellings in comments.